Today every call to TDb::Generation runs PRAGMA data_version to catch commits by other connections. A request that makes several lookups therefore queries, and locks, the database file again and again. Its answers may also come from different moments. One check per request should be enough, so that all of a request's answers agree and it touches the file once.

Generation() takes the recursive mutex, reads PRAGMA data_version, and bumps gen_ when the value differs from dataVersion_. It does this on every call. A server request that checks several cached answers pays that lookup each time, and another connection's commit landing mid-request can move the generation between two of its own lookups. I want the check done at the first call of a request, with gen_ returned as-is after that. Our own writes and rollbacks still move gen_ directly through Moved() and the existing paths, so skipping the pragma only stops us noticing other connections. That is the intended trade within a single request.

I mark the request with a thread-local id that a scope object sets and clears. The id comes from an atomic counter, so two threads never share one. The connection remembers the id it last checked for in checkedFor_, and outside a scope the id is 0, which keeps the old behaviour of checking every time. Scopes do not nest. A continuation counts as a new request. Serve opens a scope.

Tests should pin down three things: an outside commit is seen by the next request but not later within the same request, two requests never share a check, and calls outside a scope check each time.